When a table leaf holds a cell with a damaged row id, that single bad id currently moves the leaf. It sets the leaf's first or last id as seen by the page map, so the leaf can be placed wrongly or can appear to overlap its neighbours. Nothing tells a reader which cells of a leaf break the rising order of ids. The goal is for each table-leaf cell to carry a mark when its id does not fit the order of its neighbours, and for the bounds the parent gives the leaf to count when they are known. One damaged cell, or one damaged bound, should not outweigh the rest.

Today readPageCells reads a page's cells in pointer order. It lists once a cell that two pointers name and flags cells whose bytes overlap another's. It does not look at whether row ids rise. On a table leaf they should rise strictly, so one corrupted rowid is taken at face value. The page map then derives the leaf's first and last ids from it, and a leaf whose parent knows its range gets no help from that range.

I want a per-cell outOfOrder flag, set by a routine, markOrder, that readPageCells calls for table leaves with no bounds. The page map and row reader can call it again with the parent's KeyBounds. The rule is that a cell is in order only if it lies on every longest strictly rising run of ids. Known bounds join that sequence as an extra first key and an extra last key. The low bound goes in as is. The high bound is the last id the leaf may hold, so it goes in as high + 1, and only when high is below the s64 maximum to avoid overflow. Cells that overlap another are left out of the sequence and never marked. Each call resets the flag first, so a second call with bounds replaces the first.

A simpler rule, flagging any cell whose id is not above the one before, would blame the wrong cell when the bad id is too large. It also cannot tell which of two cells took the other's id. The longest-run rule can be computed in n log n. One patience-sort pass from the left gives up[i], and one from the right with greater-than gives down[i]. A key is on some longest run when up + down − 1 equals the longest length. It is on every longest run when it is the only such key at its up position, which a count per position gives. Because the bounds are only two keys among many, one damaged bound cannot push out many good cells. A damaged cell and the cell whose id it collides with may both be marked when the run can take either, which is what I want.

Callers need adjusting. PageMap::scan should skip overlapping or out-of-order cells when setting first and last. The walk should carry each leaf's range so that MappedLeaf holds bounds. Tests should check these cases: an in-order leaf marks nothing; one inflated id in the middle marks only that cell; a swapped pair marks both; a bound that excludes many cells is outvoted; a high bound at the s64 maximum does not overflow; and overlapping cells stay unmarked.